In the MDI frame, a person can open a form or a message box from one child window, click into another child, and then click back on the form or box. When they do, the child the form or box came from stays drawn inactive, behind the child clicked in the meantime. The screen then misleads: the window the person is working for looks like it is in the background. When a form or box becomes active again, the child it belongs to should come back in front of the other children and be drawn active beneath it.

Today, `Gui` connects `focusWindowChanged` only to `keepKeyboardOnBox`, so a form or box that becomes active again changes where the keyboard goes but does nothing to the MDI area. The area's active subwindow is still whichever child the person clicked last. The form's owning child is never raised or made active, so it is drawn inactive behind that other child.

I am adding a second handler on the same signal, `drawOwnerActive(now)`, and running it before `keepKeyboardOnBox`. It finds the owner of the window that was activated. For a box, the owner comes from `boxOwners_`. For a top-level form that is neither an MDI child nor the frame, the owner is its opener, and only when the opener is on the same thread. A separate `drawActiveUnder(owner)` then walks up the opener chain within that thread, because the owner may itself be outside the frame, such as a browse's file list or a form over a form. The walk stops at the first MDI child. I cap it at 16 hops and stop on self-openers or a thread change, so a cycle or a cross-thread opener cannot hang it.

The main difficulty is that the owning child is usually disabled under its form, and `QMdiArea::setActiveSubWindow` does not activate a disabled subwindow. So I enable it briefly, set it active, and disable it again through `GuiWindow::setUsable(false)` rather than a plain `setEnabled(false)`. The comment says that is the way that keeps its keyboard for it, and I should confirm that in setUsable. If the child is already the active subwindow, it only needs `raise()`. A null window or no MDI area returns early.

Alongside this, `takeKeyboard` on the frame should hand the keyboard to the active enabled child. `refuseText` should fall back to the frame's status bar for any window without its own bar, not just MDI children, so a form's refusal is not masked by an older one. Tests should check that after a detour click into another child and back onto the form, the form's child is drawn active and is last in stacking order. That check should poll for a while, since the window manager reacts asynchronously.